Two screenshot-writing tests that simulate folders a user may not add to each set up the locked state by hand. They chmod the file and folders, drop root to "nobody", write, then restore permissions. The steps are duplicated and already drift apart: one grants the file every permission bit, the other only write bits. If anything between locking and restoring throws, the folders stay read-only, and the fixture may then fail to clean up. I want one shared setup that always undoes itself, and both tests using it in the same way.

Today the only shared piece is `AsOrdinaryUser`, which switches the effective user to 65534 when the process is root and switches back in its destructor. Everything around it is written inline in each test. In the "locked folder" case of the first test, the code adds owner, group and other write bits to the file. It sets the folder to 0555, writes inside a nested scope holding `AsOrdinaryUser`, and then sets the folder back to `owner_all`. In the damaged file-size-limit case, the second test does the same for two folders, `folder.path` and `sub`, but gives the target `perms::all`, and it restores both folders every time, damaged or not.

The real fault is that the restore is a plain statement after the scope. If `WriteScreenshotFile`, `WriteFileAsMade` or a permission call throws, the folders stay at 0555, and whatever removes the temporary folder afterwards probably fails. The duplication also lets the two copies diverge, which they already have over the file's bits.

I'll replace `AsOrdinaryUser` with one RAII type, `InLockedFolders`, that takes the file, the folders to lock, and a `when` flag. When `when` is false it does nothing and keeps an empty folder list, so the destructor has nothing to undo. When `when` is true it adds read and write for everyone to the file (0666, added to the existing bits), sets each folder to 0555, and only then drops to "nobody" if root. The order inside the destructor matters. It must call `seteuid(0)` before restoring `owner_all`, because after dropping root the effective user no longer owns the folders and cannot chmod them. If regaining root fails, `qFatal` stays the right answer. `switched_` gets a default of false so the early return leaves it defined.

A simpler fix would be a wrapper function taking a callable. But the second test declares a `FileSizeLimit` and local bytes alongside the write, and a scoped object fits that shape without restructuring. In the first test I'll compute `written` in an immediately invoked lambda that holds the lock. This lets the result be const, and it ensures the folder is unlocked and root regained before `QVERIFY2` and `ReadAll` run. The inline `#ifndef _WIN32` around the lock declaration keeps Windows on the plain write. In the second test, `locked` is declared before `limit`, so the limit is released first and the unlock happens at the end of that branch.

There are small behaviour shifts to keep in mind. The damaged target no longer gets execute bits, only rw for all, which is all the write needs. In the undamaged case the folders are no longer reset to `owner_all`, and that is fine because they were never changed. When the tests don't run as root, no user switch happens, and the 0555 folders alone should still stop the current user from creating files in them.

The tests that matter are the existing ones: the locked-folder write must still succeed in place, with content matching the first `ScreenshotSize` bytes. The damaged size-limit cases must behave as before, both as root and as an ordinary user. I'd also check that the temporary folders are removable afterwards, which shows the permissions were restored.